The privacy toggle is an icon-only button. A screen reader gets no useful name for it, only at most the long tooltip. It should announce what pressing it will do, "开启打码模式" or "关闭打码模式", and follow the current state. Today, users who rely on assistive technology can't tell what the button does.

PrivacyToggle::refresh() sets the icon from the current picture and a state-dependent tooltip. The tooltip is long and explanatory ("打码模式已开：金额显示为 ***，点击关闭"). Nothing gives assistive technology a short action name, so a screen reader has only the icon or that long tooltip. Other icon buttons in the app, like the month arrows, list card delete and chip delete, are being given a spoken name through a shared helper, setIconAction, from shared/widgets/accessible.h. This toggle should use the same helper instead of a hand-set accessible name, so all icon buttons behave the same way.

The name has to describe the action, not the state. So when the mode is on it says "关闭打码模式", and when it is off it says "开启打码模式". Calling the helper inside refresh() keeps the name in step every time the state flips. I keep the existing tooltip, since sighted users still benefit from the longer text. It is probably worth checking whether the helper also writes the tooltip, so it doesn't clobber mine. A test should toggle the mode and check that the accessible name switches between the two strings.